Events can only fire once; there is no way to say an event should come back, for example weekly. The Edit and Add dialogs need a Repeat choice whose value is saved with the event as a plain word. A word this version does not recognise, perhaps written by a newer version or by hand, must survive an edit untouched. A countdown runs once, so it must not be able to repeat. The row's tooltip should say how the event repeats, in the chosen language.

Today the event dialog builds the title, text, sound and extra-file fields, the countdown box and, in Edit mode, the status list. Nothing in it lets the user choose a repetition, and enteredEvent() fills only those fields. I want a labelled drop-down under the status row, after the other controls in the tab order. setFields() fills it from the event's repeat value and enteredEvent() writes it back. I store the entry's word as the combo item's data rather than its index or its translated text. That keeps the events file readable and independent of the interface language, and it lets the list grow later without renumbering.

The tricky cases are unknown words and countdowns. If an event carries a word such as "Fortnightly" that the list lacks, I add it as an extra entry and select it. Otherwise opening and confirming the dialog would silently drop it. A countdown's time is a duration, so toggling the countdown box disables the combo, and enteredEvent() stores an empty repeat whenever countdown is set. On a language change I bind the repeat label and entries into the translation table, then rebuild the list while keeping the current data selected, so switching languages does not lose the choice. The table model's row tip also needs a repeat line. It is appended only when a repeat is set, so a plain event's tip still ends with its status.

The test should cover three edits. Choosing entry 3 stores "Weekly" and the tip ends with the repeat line. Leaving an event that holds "Fortnightly" as it is keeps the word, and its tip still ends with the status. Checking countdown disables the combo, stores nothing and adds no repeat line. After switching to Russian, a weekly event's tip should show the translated line.